Importing a tab- or comma-separated records file that is not UTF-8 and has no byte-order mark goes wrong. Files exported from Windows in Windows-1252, or from Japanese or Chinese systems in Shift JIS or GB 18030, come in with wrong accents, euro signs, quotes or CJK text. The user only finds out once the labels print. Before importing, the question should say which encoding the file was read in and show a line of it as read that way. The user should be able to pick another encoding and have the file read again, keeping what they said about the title line.

Today `importTextFile` sets up the `RecordsImport` and does the read inline. It reads the outside file's bytes and hands them to `DelimitedText::read` with only the separator, error slot and progress callback. It then records whether the first line looks like titles, and `recordsRead` asks the Import/Cancel question with the record and field counts. No encoding goes in, and nothing tells the user what the bytes were taken to be. Anything neither UTF-8 nor marked is probably decoded on one fixed assumption, which is wrong for most of the files that actually arrive.

No guess can be certain for unmarked 8-bit text. So I want `DelimitedText` to pick the likeliest encoding, say whether it assumed it, and accept an explicit one. The user then judges the result in the question they already answer. A separate dialog or a preference would hide the choice from the moment it matters. To make rereading possible, I move the read into `readRecordsFile`. It clears the previous `text` and `error`, passes `import->encoding` (empty means "as the bytes tell") and runs through `runRecordsImportWork` as before. If that work cannot start because the document's save is running, it still ends the import.

In `recordsRead`, the pop-up appears when the encoding was assumed or when the user has already chosen one. I list `TextEncoding::choices()` and select the one matching `text.encoding()`. If the read encoding is not among them, `popUpSelected` lands one past the list, so I append that encoding's title there. The note then names the selected item and shows `sampleLine`. I append the note to the count text inside the check-box callback, so it stays under the count whichever way the box is ticked.

`sampleLine` should show a line where encodings actually differ. It looks for the first record, among up to 1000, whose joined fields contain a character above 0x7F, and falls back to the first record. It joins the non-empty trimmed fields of at most 20 columns with ", " so empty cells don't clutter it. It cuts the line at 60 characters with an ellipsis and steps back one if the cut would split a surrogate pair.

When the alert returns `PopUpChangedReturn`, I store the chosen encoding's name in `encoding` and the check box's state in `titlesSaid`, then call `readRecordsFile` again. The next question checks the box from `titlesSaid` before falling back to the remembered choice or the guess, so a reread does not undo what the user just ticked. `choices().value(index)` yields an empty name for the appended extra item, which simply means "read as the bytes tell" again. The title-line choice is only remembered on the final Import, as before.

Other changes follow from this:
- `Alert` needs a pop-up title, items, a selected index and a return code for a changed pop-up. It should return only when the user picks a different item.
- `DelimitedText::read` takes the encoding and exposes `encoding()` and `encodingAssumed()`.
- A small `TextEncoding` module lists the choices with titles.

Tests should pin the detection: marked and unmarked UTF-16, UTF-8 with and without a mark, and UTF-32 are certain. Latin-1 reads as windows-1252, and Shift JIS and GB18030 are assumed. A journey test should import a Windows-1252 file, check the question's text and selected encoding, then switch encodings through the pop-up and check that the stored records and printed labels match what the file holds.